The record's field layout is written out twice. The codec has its own private walk over the fields, and host-sim's --show has a separate hand-written list of names and fields. Adding or reordering a field means editing both, and they can drift apart. I want the layout declared once so that encoding, decoding and --show all follow it.

Right now the codec file has a local VisitFields template. It calls visit(field) for each ExtCtrlRec member in file order, and Writer and Reader overload operator() for TextField<N> and std::int16_t. Separately, host-sim's ShowRecord prints every field by name with its own list: a text lambda for the text fields and direct cout lines for Number9, Number12, Number14 and Number15. Neither list knows about the other.

I'll move the walk into the record header as ForEachField and have it pass the field name along with each field. That way a listing can use the same walk the codec uses. The alternative would be to keep VisitFields private and add a separate name table, but that just creates a third list that can drift.

Writer and Reader then take and ignore the name. ShowRecord becomes a generic lambda that uses if constexpr to print int16 fields as numbers and everything else through FieldView and Visible.

A test should check two things: that the round trip through EncodeRecord and DecodeRecord is unchanged, and that --show still prints the same names in the same order.